Requests sent through the person's HTTP proxy are not held to the same rules as direct ones. A proxy that accepts the connection and says nothing, or sends its answer's header lines slowly, can keep a check waiting beyond the hop's time. A redirect Location whose bytes are not valid in the system code page is returned exactly as sent only on direct requests. Through a proxy, WinHTTP's decoding of the bytes is returned instead. Proxied and direct requests should behave the same on time limits, header size limits and raw answer bytes.

Today AskHttp splits early on hop.proxy. A proxied hop has its proxy turned into a "host:port" string by WinHttpProxy, and WinHTTP is left to talk to the proxy itself. Failures are mapped through TroubleOf(asked.error, true), and a 407 becomes kProxyFailed. Only the direct branch vets the address and puts a VettedRelay in between. That relay enforces the deadline of Clock::now() + hop.timeout and cuts the head at kMostHeaderBytes, and it keeps the plain answer's head in its own bytes. A proxied request gets none of that. A silent proxy or one that drips its fields is limited only by WinHTTP's per-read timeouts. The Location header comes from WinHTTP's reading of it, not from the bytes on the wire. That is why the tests currently add the "/moved-utf8-odd" case only in HandsBackWhatTheServerSaidDirectly.

I want every request to pass through our relay, with the relay's behaviour chosen by a mode instead of the tunnel flag. For plain http direct, the relay acts as the server. For https direct, it acts as the proxy: it answers CONNECT and then passes TLS. For a proxied request it becomes a pass-through to the resolved proxy address, and the proxy's own answers go through it as well. Through a proxy the first answer the relay sees is the one it records. For plain http that is the server's answer. For https it is the proxy's reply to CONNECT. For a tunnel the relay runs itself, there is no head to record. I could keep WinHTTP's own proxy handling and tighten its timeouts instead. That still leaves the raw bytes out of reach, and per-read limits cannot bound a drip that stays under each one. Putting the relay in the path fixes both problems in one place.

A pass-through relay raises a problem the single-accept Run never had. WinHTTP may open a second connection, after a login challenge or after giving up on the first. So Run has to loop on AcceptOne, serving each connection to the same place. It should report kTimeout only when no connection was ever served, and stop once an outcome carries trouble. The "answered" state must persist across connections, so only the first answer's head is cut and recorded. For tunnel mode it starts as already answered. HttpProxy now just returns the parsed target, still rejecting anything whose scheme is not http. The proxy host is resolved through the resolver, and an empty result is kProxyFailed.

The edge cases I need to handle are these. A proxy given as https, or one whose name does not resolve, must still end in kProxyFailed with status 0. A proxy that hangs up without a byte must give kBrokenAnswer with closedWithoutAnswer set. A silent proxy must time out for both http and https URLs. The relay has to produce kTimeout when the hop's time runs out, even if each field arrives soon enough for a single read.

For tests, "/moved-utf8-odd" belongs in ServerAnswers so it runs through the proxy too. A new proxied table, TellsWhyNoAnswerCameThroughTheProxy, covers the cases above, each with a 1500 ms hop where time matters. The silent port and a "/drip" path on the proxy and the web server are the fixtures. The fixture server probably needs a drip endpoint if it lacks one. TellsWhyNoAnswerCame gets a direct drip case as well, so both paths are pinned to the hop's time.

Because the relay now keeps listening after its first connection, I also want WaitsNoLongerThanAsked. It starts a hop against the silent port with a 3000 ms timeout, and Wait with 0 and 1 ms must come back empty rather than blocking until the hop ends.